During a find or a replace of ticked hits, the result tree opens every file node as the run follows each new hit. Each open file node's rows are then laid out again at every later slice of the run, which slows long runs. The tree should still follow the run but keep file nodes closed until it ends. At the end, the file nodes with hits should be open and the last hit should be the current row.

Right now FollowTree takes the last-appended node from LatestNode, looks up its model index, and calls setCurrentIndex and scrollTo on it directly. When that node is a hit under a closed file node, scrollTo opens the parent so the row can be shown. From then on every slice that appends rows makes the view lay out that file node's children again. The fix is to point at the file node whenever the hit's parent is valid and not expanded, and at the hit itself otherwise. The run already opens the file nodes when it ends, so the view still lands on the last hit. I keep the Panel2 update as it is, because it names the latest hit's file whichever row is current.

A test should drive both a find and a replace-ticked run with zero-interval pumping. It should poll isExpanded on each file node while the window is Busy and expect no file node to open across several slices. At the end it should check that the last file node is open and the last hit is current.